When a request's head arrives with a valid bearer token but the body takes a long time to come (for example, a large import on a slow line), the call runs with the credentials checked against the head. If the user signs out or is disabled while the body is still arriving, the call runs anyway. The server should check the caller again once a slow body has fully arrived, just as it already does before a batch's later calls. A caller signed out meanwhile should get a 401 and nothing should run. A test should cover this.

Today `Session::onHeader` reads the head and keeps the authorization, the declared user and the forwarded flag. `onBody` then clears the deadline and goes straight into `runCall`. Inside `runCall`, the `recheck` lambda asks `authenticated` again, but only between a batch's calls. The first call trusts what was decided at the head. A body can take up to the read time-out to arrive, so a session that ended in that gap can still start a call. What is missing is a check at the point where the body is complete.

The recheck logic already exists inside the lambda. It asks `authenticated` with the stored credentials, turns an exception into `kCannotCheck`, rejects a token that now names another user with `kNoSession`, and refreshes `who`. I'll move it into a member, `askAgain(Identity&)`, that returns the `HttpFailure` or null. The lambda will then map that to a `Fault`, and `onBody` can call `fail(*f)` with it directly. Copying the code into `onBody` would let the two checks drift apart. To know how long the body took, I'll stamp `m_headAt` when the head is parsed. The extra query to the authenticator should only happen when the body took longer than a second. Ordinary requests then pay nothing extra. It only applies when `opt.authenticate` is on. The refreshed identity is written into `m_who`, so the later `runCall` starts from the current role.

The test should open a raw TCP socket, because the usual client sends head and body together. It writes only the head with an operador token and waits briefly so the head is accepted. It then signs out through `Sair`, waits past the one-second threshold, and sends the body. The answer should start with "HTTP/1.1 401". The sleeps make it timing-dependent, so the margins need to stay generous.